On a screen too small for the design, or under a fractional desktop scale, the windows have to be drawn scaled. The picture box's border stays one device pixel wide and is set in a fixed place, so it falls out of step with everything else. The box's border and inside offset should follow the layout scale, so that the box looks like the design at any size.

Right now PictureBox has a class constant borderWidth of 1. insideRect shifts by that amount, and paintEvent uses it for the pixmap offset, the pen width and the drawRect adjustment. Positions, sizes and fonts are about to follow a runtime layout scale. A compile-time constant can't do that, and it can't stay constexpr because the scale is only known once the program is running. So I'm turning borderWidth into a static function that returns scaledPixels(1), and moving insideRect out of line so it calls that function. scaledPixels never gives a line thinner than one pixel, which means the border can't disappear at small scales.

Drawing the border with a pen of width border and an adjusted drawRect depends on how the pen's stroke sits around the rectangle's edge. At a width other than 1, part of a side can fall outside the widget. qDrawPlainRect over rect() fills the border inside the box's own pixels, so it is right at any width. Every caller of borderWidth has to switch to the call form; I still need to find them all. Tests should check, at a scale below 1 and one above, that the border's thickness matches scaledPixels(1) and that controls land at insideRect's offset.